Turning a mail body into plain text slows down badly when the body holds many inline data images. Today each one is cut out on its own, and each cut copies the rest of the body, so a body made of thousands of them costs time that grows with the square of its size. The conversion should take linear time for such bodies and give exactly the same text as now. The benchmarks should show it.

Right now removeInlineImages looks for "<img src=\"data:", finds the next ">", erases that span in place, and then searches again starting just before the cut, because a removal can join two halves of a new match. Every erase shifts the whole tail of the string. With a body that is nothing but empty inline images, that is one copy of the remainder per image, which is quadratic. I mean to build the result in a single forward pass into a separate string. It reserves the input size, appends one character at a time, and whenever the kept text ends with the marker, drops the marker and jumps past the next ">", or to the end if there is none. Checking the tail of the kept text covers the joined-halves case for free, since a match formed across a cut shows up there. A plain regex replace would not do this, because it does not rescan what a removal joins. I keep the early return when the marker does not appear at all, so ordinary mail skips the copy.

The risk is a small change in behavior, so the test keeps the old erase loop as a reference. It compares the two on random strings made of marker fragments, whole and split, along with ">" and filler, and it runs html2text on both. The benchmark gets a case made only of images, at three sizes, to show linear growth.